The audio library cannot play MIDI today. A standard MIDI file, or one wrapped in a RIFF RMID container, is either refused or treated as something it is not. Users of the soundboard have .mid and .rmi sounds, sometimes saved under the wrong extension, and want them to play like any other clip. They should be rendered with the General MIDI patch set that ships beside the library, wherever the current directory is. Length, seeking and the track title should work as for other formats, and broken MIDI data should be refused cleanly.

Right now `open_decoder` picks a decoder from the leading bytes alone. RIFF with WAVE goes to the WAV decoder, `fLaC` to FLAC, and Ogg pages to Vorbis or Opus or are refused. Everything else falls through to MPEG audio. A file starting with `MThd`, or a RIFF file tagged `RMID`, therefore ends up with the MP3 decoder, which cannot make sense of it. What is missing is a separate kind in `kind_of` for standard MIDI and for RMID, with its own decoder. I keep the WAVE check on RIFF in front, so RMID is only picked up when the form type says so.

I stay with the rule that the format comes from the bytes and never from the name. The fixture `midi_named.mp3` is a MIDI file under an MP3 name, and it has to render like `midi_tune.mid`. A MIDI file has no audio in it, so the decoder has to synthesise it with a patch set. I resolve that set as `midi/freepats/crude.cfg` beside the module that holds the library, not relative to the current directory. A host application's working directory is arbitrary, which is why the BASS test changes to the temp directory before it opens the stream. If the module path is unknown, the config comes back empty.

The output format is fixed at 48 kHz, stereo, signed 16-bit. The fixture is built so that a tick is 250 frames at that rate. It has C4 from 0 to 0.5 s, a rest, then G4 from 1.0 s to 1.5 s, where the song's last event also ends it. That makes the length exactly 72000 frames, with no release tail added. The title comes from the file's name metadata and reads "Test Tune"; `midi_untitled.mid` must give an empty title.

Seeking needs care. Seeking to 0 has to reproduce the opening samples exactly, so the synthesiser state must be fully reset rather than carried over. Seeking into the middle of a note does not restart that note: notes that began before the seek point stay off, and the position is still exact to the frame. Seeking to the start of G4 plays it from there. A negative position, or one past the end, is refused. Seeking exactly to the end gives no more frames, and a seek back afterwards still works.

The refusals matter as much as playback. A zero division (ticks per quarter note), a format number of 7, a 14-byte header with no track, and a truncated header must all fail to open. So must an RMID whose data chunk, at byte 20, holds RIFF rather than MThd. The decoder should validate the header and the first track chunk up front, not discover the problem halfway through rendering.

The tests should pin down the format, the exact length, both titles, and the frame counts after each seek, plus byte-for-byte equality after going back to the start. They also check that each note is loud enough, that the rest between them is less than a tenth of the first note's RMS, and that the dominant frequency is within 10 Hz of 261.6 and 392. Alongside the decoder, the header comment and the dispatch switch need the new kind. The BASS test should play `midi_named.mp3` end to end and check the captured sound in the same way.